The import dialog lists the records from a file but gives no sign of how each one compares with what is already installed on this machine. To find out whether a record is new, differs, or matches, the user has to open the preview for each row one at a time. I want a Status column in the import table that reads "New", "Same" or "Differs (n)". It should sort by how much an installation would change, and it should stay current after an edit or an install. Users would then see at a glance what an import would actually do.

At present this install test looks the import table up as a QTableWidget named "serviceTable". It reads cells through table->item() with ServiceTable column constants. It checks the unusable-name flag, the warning icon and the tooltip on the item itself, through the item's data(), icon() and toolTip(). The status work moves the import table to a QTableView backed by a model, with its own ImportTable column set that includes StatusColumn. So every item-based access in this file stops compiling or stops finding the child. The lookups have to become findChild<QTableView *> and go through model indexes, using the shared helpers cell(), cellText() and rowOf() that the other test files already use. Icon and tooltip checks then read Qt::DecorationRole and Qt::ToolTipRole from the index. Row counts come from table->model()->rowCount().

I keep the existing assertions the same in intent and only change how they reach the data. For unusableNamesAreMarkedAndRefused, the long-name tooltip text stays exactly as it is. The comparison is "Good" against everything else, deciding whether a row is marked. The name now comes from the index's display data instead of item text, so I need to be sure the model's DisplayRole for NameColumn is the plain service name. Otherwise the unusable flag check would misfire.

The new behaviour worth pinning down here is that status follows the machine after an install. In installsNewServicesWithoutAsking, nothing named AcmeAgent exists before install(), so its status should read "New". After installing, the enumerated services match the record, so the same cell should read "Same". I capture the table and read the status through a small lambda so the two reads use identical lookups. I re-find the row by name each time, because the view may be sorted and the row index could shift. That catches a model that computes status once at construction and never refreshes it against the installed list after installing. The existing assertions that the dialog stays visible and both services stay checked remain, so the refresh must not reset checks or close anything.

The include order gets a tidy-up while I'm there, with QDir after QDialogButtonBox. The other files cover the rest of the status work. The preview tests cover the "Differs (2)" count, the sort order and the filter ignoring status. The dialog tests cover the column count of 7 and the header text.